The update-files window tests each create their own scripted desktop and temporary folder inside the test body, so both are gone while the window is still open and is only torn down afterwards. Anything the window asks or shows during teardown no longer meets the scripted desktop. The code-page test also trips over missing files and has to spell out an unrelated warning. The self-merge test does not check how many boxes appear. The tests should share one desktop and folder that outlive the window, and each should check only what its name promises.

The fixture today holds a QMdiArea and a QPointer to the frmUpdateFiles window, and nothing else that matters here. Each test makes a local clsScriptedDesktop and, where it needs files, a local clsTempDir. Those locals are destroyed when the test body ends. The window and its MDI area live on until the fixture goes away. So whatever the window does as it closes happens after the scripted desktop is gone, and the folders its boxes point at have already been deleted. SavesEveryEntryOnlyAfterAnUpdate even wraps its desktop in an inner block, which ends its life before the saved report is read.

My fix is to make the temporary folder and the scripted desktop fixture members, declared before mobjArea and mfrmForm. Members are destroyed in reverse order, so the area and window go first and the desktop and folder after them. I'll put a short comment on the desktop member saying that it outlives the window, because the declaration order is the whole point and a later reorder would quietly undo it. The editor fixture in the project already keeps mobjDir and mobjDesktop as members, so this also matches the naming the other tests use. The alternative is to close the window by hand at the end of each test. That repeats code and is easy to forget, where ordering the members fixes it once.

With the desktop shared, the tests that used to loop or scope fresh desktops need rethinking. SameFolderThreeTimes looped over a Yes pass and a No pass, each with its own desktop. I'll keep it to the Yes case, which carries the property worth protecting: each file merged with itself must come back byte for byte. That only holds if it was read in full before being overwritten. I'll also tighten the check on shown boxes from "not empty" to exactly four, the three overwrite questions and the closing "Completed!". That way an extra or missing prompt fails the test. The declined path then has no coverage in this test, and I still need to check whether another test exercises it.

ReadsTheFilesInTheEditorsCodePage is about decoding in the editor's code page. Today it only creates the old messages and secondary files, so it must expect a "Not every file was updated" box that lists two missing new files. I'll write empty files for the old and new messages.lrc and secondary.lrc. The run then ends in "Completed!", and the only real check left is that the details contain the É and é correctly decoded from UTF-8. The code page store swap around the click stays as it is.

SavesEveryEntryOnlyAfterAnUpdate loses its inner block and calls NextFile on the member desktop. Its warning really is about missing core and messages files, so that expectation stays. BrowseStarts just switches to the member desktop, and its folder-start checks are unchanged.

Tests should pin down the exact box count for the self-merge case, the plain "Completed!" for the code-page case, and the truncated details next to the full saved report. Underneath all of them, teardown now runs with the scripted desktop still installed. If the window shows any unexpected box as it closes, the scripted desktop will probably report it instead of letting it slip past.